The tests hard-code a real camera vendor's brand name, "GANZ", in fake device replies and in the expected values. The fixtures should use a neutral placeholder brand instead, so no real trademark appears in the test data. The tests should check the same behaviour as before.

In the ControlTransport test IdentityAndModesComeFromReplies, the reply fed to the device carries brand=GANZ next to hwver, macaddr and swver. The test then asserts that device.brand is "GANZ". The parser just copies the value through. Nothing depends on that exact word, so any distinct placeholder works. I'll use "OEMBRAND". It is obviously generic and still a non-empty, uppercase token, much like the original.

The same literal shows up elsewhere, so I have to change it everywhere at once or the suites disagree. The fakeCamera fixture's system.info table sets the brand to "GANZ". The ControlChannel test expects that value on device.brand after the query exchange. Both need "OEMBRAND". The model, serial and firmware expectations stay as they are. What the tests should pin down doesn't change: the brand field comes verbatim from the system.info reply. I should still grep the rest of the project for other leftover "GANZ" strings.